A version given as a JSON object is rejected when a member holds a number written with a fraction, such as {"major": 11.0, "patch": 2.0}. Some producers emit whole numbers this way. Such members should be read as their integer value. Values too large for a field should still fail the way the text form does.

Today jsonMember returns 0 for a missing member. It throws "version member … is not a whole number" for anything that is not an integer-typed JSON number, so 11.0 fails even though it names a whole value. After that the range check compares unsigned values against int's max and uses in_range for signed ones. Any failure is logged and the fields read so far are kept. I will relax the type test to any number and add a floating-point branch. That branch truncates with std::trunc and checks the result against int's min and max. I prefer this over rejecting fractional parts, because the wanted behaviour is "take the integer value". Truncating first also keeps the range test honest for values like 3e9. A plain static_cast would be undefined out of range, so the bounds check has to come before any conversion.

The tests should pin down that {"major": 11.0, "minor": 0, "patch": 2.0} reads as 11.0.2. They should also check that {"major": 7, "minor": 3e9} fails with the usual parse error and keeps 7.0.0. The existing integer overflow and boundary cases should still pass.